The list window's pieces are spread over several small namespaces: listrows for rows, listlayout for measures, graphpoints for the graph. Anyone reading or extending the code has to guess which one holds a constant. Group the list view's code under one name, and make the benchmark build against it.

The list view's rows, column layout and delegates are being folded into a single listview namespace, and the graph's namespace becomes graph. Right now this benchmark's bare-table lambda sizes its QTableWidget with listrows::kDays and listrows::kColumns. It loops over the same bounds and fills each cell from largeView.TextMatrix(r + 1, c). Once listrows is gone, those names stop compiling. So the only fix here is to switch to listview::kDays and listview::kColumns.

I could keep a namespace alias for listrows so callers like this one need not change. But then readers would see two names for one thing, and hiding that split is the point of the rename. The bounds, the r + 1 row offset and the text source all stay as they are, so the comparison keeps measuring the same grid. The interleavedMedianMicros timing call is left alone. The benchmark should still build a table of the same shape and report its timings as before. I should also grep the project for any remaining listrows, listlayout or graphpoints references.